The data-service import mishandles several ordinary deliveries. When the service sends a day again, the run stops with "already been imported", even if the file was corrected. A price file with no prices stops the whole run. When the last-price database, the correction files or the message note fail, the run still reports "Import finished." A refused minute file is moved out of the import folder anyway. Overlong lines, negative volumes and future dates are not refused everywhere. Each of these should be handled cleanly, and the run should say when it finished with errors.

Today `RunImport` refuses any price file whose date is on or before the date in `settings.LastProcessed`. Services do resend days, sometimes unchanged and sometimes corrected. An identical resend halts the run for nothing, and a corrected one can never be imported. I plan to drop that check from `refusal` and compare the delivered file with the hidden processed copy beside it, using `TextImport::HiddenName` and `CompareFilesByCRC`. I treat a nonzero result as "the same", but I still need to confirm that function's return convention. A file that matches is hidden, recorded and passed over. A file that differs goes through `ProcessPriceFile` and replaces the day.

Because of this, `LastDownload` and `LastProcessed` can no longer just be set to whatever came last. A resent older day must not move them back. I will update each key only when the file's date is later than the date it already names, and do it per file taken up (`LastProcessed` only for a file imported), rather than setting `LastDownload` once from the newest file in the list. Hiding a file also has one path now, shared by the pass-over and the import. Today `ProcessPriceFile` returning 0 stops the run. A day with no prices is still a processed day, so only a negative result stops the run, and a zero result is kept as processed with a step saying so.

The run also discards return values it should heed. `FinishImport` can fail to write Common/LastPce.dat, `ApplyCorrectionFiles` can leave files unapplied, and renaming the message note can fail. None of these should stop the remaining work, but the final step must not say "Import finished." I will keep `failed` for a price file that stops the run and add a separate `incomplete` flag, set through a small helper that also writes the step. The run ends with "Import finished with errors." and `finish(false)` when that flag is set.

For minute files, a refused file currently stays only until `MoveIntradayFiles` carries it to the intraday folder, so the user cannot mend it there. I will collect the refused names and pass them through `ImportCalls::MoveIntradayFiles` to `DeliveredFiles::MoveIntradayFiles` so those files are left behind. The header and any test doubles of `ImportCalls` must change to the new signature. `parseMinuteLine` gains several checks:
- a date later than the latest delivered day, which would otherwise silence the overlay until that day,
- a negative volume,
- a price beyond `float`'s range,
- and, in `AddMinutesToOverlay` before it, a line the reader cut at 64 KB.

The date limit comes from `DataManagerHelpers::LatestDeliveredDate(TodaySerial)`, the same limit the EOD file import now uses, and I use it in `refusal` as well.

`ReadMessageNote` hands the file to the ini reader, which takes whole lines. I will scan the note first with `TextLineReader` and refuse an unreadable note or one with a cut line, returning a reading that carries either the note or an error. A note that is a link outside the import folder is refused too. `DecodeCorrectionFile` refuses cut lines in the same way. Moving `ShowMessageNote` beside `frmMessages` lets this file drop its Qt and window includes. I will also replace the local date parsing and formatting with `JustDateSerial` and `tqdates::justDateText`, and I need to check that both agree on the YYYYMMDD rules.

Tests should cover these cases:
- An identical resend is hidden and passed over, and neither key moves back.
- A changed resend is imported.
- A zero-price file is hidden and counted.
- A failing `FinishImport` or `ApplyCorrectionFiles` gives "finished with errors" and a false outcome.
- A refused minute file stays in the import folder.
- A minute line with a negative volume, a future date or a cut line is refused.
- A note with an overlong line reports an error and is not hidden.